When the program hands over to the update replacement, it can still show an exit confirmation. That leaves the old program running while the replacement waits for it to quit, so the update stalls. After the update has been started, the program should close by itself with no questions asked.

Right now EndForUpdate probably goes through the normal close path. That path can ask the user to confirm before quitting. While the question is open, the old process stays alive and the replacement that is waiting for it cannot finish. I want the update shutdown to skip any exit question. I don't want to disable the confirmation everywhere, because users still expect it on an ordinary close. The exact close handling in the main window still needs a look to find where the prompt is raised. The AlertWindow sizing fix that goes with this work is separate: alert placement now uses the actual size after the layout has taken in the wrapped text.

The test sets Configuracao\AutoUpdateDias to 10 so the start-up update checks run and finish first. Then it installs an Answerer to record any dialog that appears and calls EndForUpdate. It must check that the main window becomes hidden within 5000 ms and that the Answerer saw nothing. On failure, it should report the joined titles of whatever dialogs appeared.